The page-boundary test checks each kernel's strlen and escaping against unmapped neighbouring pages, but not its counting of escape bytes. A kernel's count could read past the input, or return a wrong number, and nothing would catch it. The test should cover count too.

The no_read_leaves_the_page test places inputs against unmapped pages. For every kernel it asserts that escape_with gives the expected string, and where a kernel has its own strlen, that length(input) matches. It also calls k->escape into a buffer of 2 * length + 64 bytes. k->count is never run under these conditions. Count probably reads in aligned blocks just as the other loops do, so an overread at the page edge is just as plausible, and its result is never compared with anything here.

I'll add one assertion next to the escape_with check. It calls k->count on the input as unsigned char with the explicit length, and expects want.size() - length. That is the number of extra bytes the escaping adds, taken from the reference output the test already has, so no second oracle is needed. The failure message names the kernel, says "count", and gives the length. It runs over the same shapes: dense and mixed fillers, a special byte last, and a lone special byte last in a block after runs of clean and special blocks, then a few more bytes. The header comment gets a clause saying the count must stay within the input.